The app now brings up its library browser window at startup, and it sits over the preview dialog that the preview tests inspect and drive. Tests that wait for the preview and check its state can fail or hang because the browser is in the way. The tests should put the browser aside the way the scripted runs do. The drop tests, where Apply or an alert can come before the browser appears, should still run reliably and leave the browser to come up afterwards.

RunDialogUntil starts a watcher thread that polls up to kPolls times, 1200, for FindPreviewDialog() plus the caller's reached() condition. It never deals with a library browser. If a "Quorvel 4.6 • Library" window comes up at launch and covers the preview, the checks run against a dialog hidden behind it. So before polling, the watcher should wait for that window with AwaitProcessWindow and, if it finds one, post it an IDCANCEL BN_CLICKED command. Then it waits while the browser is still visible, checking every 100 ms for at most 300 rounds, and stops early if the run has already ended. Posting a cancel is gentler than closing or destroying the window: it follows the path a user would take and probably the path the scripted runs take. If no browser appears, AwaitProcessWindow returns null and polling goes ahead as before.

Two drop tests need different handling. In the frame-file drop test the dropper can press Apply before the browser ever shows. In the alert test, the alert from the drop comes first, and the browser can only arrive after it. If the runner insisted on dismissing the browser up front, these runs would wait on the wrong window or race the alert. For both, I pass LibraryAtStart::kLeftUp through RunDialog, which means spelling out the defaults in between (600, 400, an empty list, nullptr, 'QVts', 0). RunDialog and the enum live elsewhere, and I still need to confirm that kLeftUp really leaves the browser up without blocking the scripted awaits.

The tests should confirm three things. Preview checks still reach their conditions with the browser set aside. The drop tests still see secondRegistration equal DRAGDROP_E_ALREADYREGISTERED, dropped true and an empty run.error. And no run hangs when the browser never appears.